The run journal records what each import did, but it cannot answer a simple monitoring question: is each facility's and variable's data still current? Nobody can tell from it when a facility last advanced, when its last success was, how many times it has failed in a row, or how fresh a variable's newest slot and reading are. Scheduled service runs that fail before they start also leave no trace, so the journal's last word can stay "succeeded" while the target is unreachable. Test runs must not affect any of this.

Today the journal keeps one row per run in run, and separate rows in run_facility, run_variable, run_slot_span and run_line. Each rows is written inside a transaction, and BeginRun drops rows older than keepDays. All of it is history scoped to one run. To learn whether a facility is keeping up, a reader has to go back through every run. And when a run never reaches BeginRun because preparation failed, nothing is written at all. The launcher now works out a one-line reason for the failed preparation, and the reader is gaining queries for freshness_facility and freshness_variable, so the journal has to keep that state.

I am putting the freshness bookkeeping in its own unit, JournalFreshness, and not inlining more SQL into the journal. It owns its schema, which I execute in open() inside the same begin immediate ... commit as the main Schema, so a journal that gets one set of tables gets the other too. The prepared-statement helper and the date formatting move out of this file's anonymous namespace into JournalStatement, because the freshness code has to bind dates the same way. Local, text-ordered dates must stay identical across both sets of tables, or comparisons between them break. Call sites here just swap Statement for JournalStatement, and dateText for JournalStatement::DateText.

The hooks go where the run already commits its facts. In EndFacility, after run_facility is updated, I call RecordFacility with the facility key, its name, lastRunAfter and the outcome. The name comes only from BeginFacility, so I keep it in facilityName_. The facility parameter stops being ignored. In RecordVariable, after the spans, RecordVariable takes the Variable, which now carries newestSlot, sourceTag, slotMinutes, sourceChecked and a ReadingWatch. In EndRun, RecordRunEnd is told whether the outcome is "succeeded". That way failure counters and last-success times can move per run. Each call sits in the same && chain inside inTransaction, so a failed freshness write rolls back the run's own rows with it rather than leaving the two disagreeing.

Test runs must not touch freshness. I set testRun_ in BeginRun from run.mode starting with "test" and short-circuit each freshness call with testRun_ ||. This matches the reader's realRuns, which filters mode not like 'test%'. I set the flag before the transaction, so it holds for the whole run.

For runs that could not start, I add RecordUnstartedRun. It calls BeginRun and, if that produced a run id, logs the reason as a line and calls EndRun with "failed". Reusing BeginRun keeps retention pruning and the run row identical to a normal run, and EndRun routes through RecordRunEnd with success false. If opening the journal fails, runId_ stays 0 and it quietly returns. The launcher only calls it for non-test service runs.

Tests should pin several things. A fresh journal gets the freshness tables from open(). A real run updates freshness_facility and freshness_variable, and a test-mode run leaves them untouched. RecordUnstartedRun writes a run with outcome "failed" and the reason in its lines, and it counts as a failure. A failure inside a freshness write rolls back that facility's or variable's journal rows. Dates written through DateText still sort as time.